The benchmark file repeats the same code twice. The daily update timing loop appears once for the local database and once for the server. The invoice run of closing day 5 appears in InvoiceRun and again in InvoiceRunOnServer. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same thing, and the ratio and timing comparisons between a file and a server lose their meaning. Each piece of work should be written once and shared by both variants, with the measurements, counters and checks staying exactly as they are now.

DailyUpdate and DailyUpdateOnServer today hold the same loop. Each iteration makes a fresh database and times postHoldingRows against today, setting that as the manual iteration time. It then runs checkBooks, makes a second fresh copy and times bareCopy on it. It records salesLines and ledgerRows in the counters. After the loop it reports bareCopy_ms and the update-to-bare ratio. The two loops differ in only two ways: where the fresh database comes from (freshCopy(s.heavyDay) or freshServerCopy("heavy_day")) and which shop's today is passed. InvoiceRun and InvoiceRunOnServer are the same story. Before the loop, each builds the closing date from today's year and month with day 5. It walks closingDayCustomerCodes for day 5, computes each invoice, skips any with nothing to bill, prints it twice inside a PrintBatch and closes the billing period. Only the database and the shop differ.

For the daily update I want one function that takes the state, the date, and something that produces a fresh database. A template parameter for that producer seems better than a std::function or a plain pointer. The lambdas differ: one captures the shop by reference, the other captures nothing. A template keeps the call direct and avoids saying what exact smart pointer type freshCopy and freshServerCopy return. They are probably both unique_ptr<Database>, but the template means I don't have to depend on that. Each benchmark function then fetches its own shop and hands over s.today plus the lambda. The BENCHMARK registration for DailyUpdate stays untouched. The server one is registered elsewhere and I am not changing that.

For the invoice run, a plain function of the database, the configuration and today is enough. It returns how many periods it closed. I want the shared part to be only the work inside the timer. Making the fresh copy stays in the callers, and so does the WAL pragma switch that only InvoiceRun has. So do the PrintCapture, the clock and checkBooks. That way the timed region covers what it covers now, plus building the closing date. I considered also lifting the whole iteration loop, as with the daily update. The WAL option and the different copy sources make that clumsier than it is worth. The closing date moves into the helper, computed from today as before, so both callers drop their own `closing` local. The SessionState becomes an ordinary local named session inside the helper. It is built fresh on each call, just as it was built fresh at the start of each timed block.

An edge case worth keeping: `closed` is still assigned on every iteration, so the value reported after the loop is the last iteration's count, as before. In the daily update, r is still declared per iteration and the counters are overwritten each time. The bare-copy accumulation is divided by state.iterations() just as before. The helper also keeps its two separate scopes, so the first database is released before the second copy is made. That matters more on the server, where the copies are heavier.

Nothing outside this file needs to change for this. The other files being tidied at the same time are doing their own separate extractions. I should still check that the names I reach for, such as timeDailyUpdate and runInvoices, don't clash with anything else in the benchmark translation unit.

There is no unit test for a benchmark as such. The check is that all four benchmarks still build and run. They should report the same counters: salesLines, ledgerRows, bareCopy_ms and ratio for the daily updates, plus whatever InvoiceRun reports from closed. checkBooks must still pass after each timed pass, which tells me the shared invoice path still closes periods consistently.